Creating a dump holds the whole serialized dump in memory as one string before saving it. Large dumps therefore need a full extra copy in memory, and the string save refuses data over its size limit. Saving a dump should work at any size, without that copy.

Today `FileHelper::save` takes a `std::string`. It rejects data larger than `largestFileSize`, and with mode 0 it passes the string to `replace`. `replace` writes into a `ReplacementFile`. If that write or `replaceTarget` fails, it writes the same data again in place. So the only way to save a dump is to have every byte ready first.

I'll let `replace` take an abstract source that hands its bytes to a writer callback. The existing string overload will wrap its string in a source, so it keeps its size check. A new `save` overload will take a source directly and has no limit. The fallback path writes the data a second time, so a source must be able to produce all its bytes again. The snapshot's records are rebuilt from the snapshot on each call, so they can. `FileSaver`, `FileHelperSaver`, `SnapshotImpl` and the dump flow all need changes.

Tests should cover:
- output larger than one internal block coming out byte-identical;
- the in-place fallback writing the full data;
- a writer failure ending in `CouldNotSaveFileException`.